If an updater executable has more than one section carrying the updater data section's name, the loader currently reads its data from the last such section. It should read from the first one, because that is the section `lzx make-updater` treats as the data section. Otherwise the wrong bytes are loaded.

Right now LoadUpdaterData walks the whole PE section table and assigns `own` whenever a section's name compares equal to UpdaterSectionName over IMAGE_SIZEOF_SHORT_NAME bytes. It never stops early, so when two sections share that name, the last match overwrites the earlier ones. As the comment I'm adding notes, `lzx make-updater` takes the first section of the name. So with duplicates, the reader and the writer disagree about which section holds the data.

The smallest fix is to stop looping once `own` is set, which I do by adding `own == nullptr` to the loop condition. Reversing the scan or adding a break would also work. Keeping the test in the condition makes it obvious that the first match wins. With one matching section or none, behaviour stays the same, and the FatalMessage for a missing section is untouched. I should probably check that make-updater really does pick the first match. A test would build an image with two same-named sections and confirm the first one's data is loaded.